Every fixture call site passes seven positional arguments: density, friction, restitution, a sensor bool and two bit masks. Calls like `0.0f, 0.2f, 0.0f, true, ...` are unreadable and easy to get in the wrong order. Fixture creation should name what it sets and default the rest.

Today `PhysicalObject::createFixture` takes the shape plus density, friction, restitution, isSensor, category and mask as separate parameters. It copies them straight into a `b2FixtureDef`, sets groupIndex to 0 and points the user data at this object. Most callers pass zeros for material values they never use. Three adjacent floats can be swapped without the compiler noticing. The sensor bool also has to agree with the category by hand: sensors use CATEGORY_SENSOR, solids usually CATEGORY_SOLID.

I'll bundle these into a small struct whose fields are named after b2FixtureDef and default to a massless, frictionless solid that collides with everything. It gets two helpers: one for a solid with a category and mask, and one for a sensor, which sets the sensor flag and category together. Callers then tweak only what differs, such as density 1 for zombies or friction 0.2 for pickups.

I could pass a b2FixtureDef directly, but then every caller would have to remember the user-data pointer and groupIndex. The body of createFixture stays a plain field-by-field copy.

Every caller must be updated: doors, windows, pickups, zombies and the test helpers. A test should check that each field reaches the resulting fixture, and that the sensor helper sets both isSensor and CATEGORY_SENSOR.